Weather loads through the library backend always fail. Every archive is refused with a "7zip not loaded" error, so no day's data can be read from the cloud library's containers. The log shows a failure even when the 7-Zip plugin is installed where the application expects it. Archives should be unpacked in memory using the 7-Zip plugin at the application's configured location, with any passwords applied, so their entries reach the weather loader. A missing plugin or a bad archive should still end in a clear logged error.

Right now `MakeLibraryExtractor` returns an extractor whose `Loaded()` is always false and whose `Extract` sets the error to "7zip not loaded" and returns false. The comment says this was deliberate: a load should end as a logged failure rather than a half-filled day. Now that the library has in-memory 7-Zip extraction through `TCSevenZipMem`, that stub can go, and the extractor can do the real work behind the same `IWxExtractor` interface.

In the constructor I point `TCSevenZipMem::SetLibPath` at `Get7zDllPath()` once. I set `Loaded()` from `QFileInfo::exists` on that path. I'd rather not try loading the library just to answer `Loaded()`. A file check matches what the caller probably uses it for, a quick precondition. The downside is that a file that exists but is broken only shows up later as an extraction error, which is still logged. In `Extract` I wrap the archive bytes with `TCStreamMemory::SetContentPtr`, so nothing is copied. The source only lives for the call, and `archive` outlives it, so that works. The size is cast to `int32_t`. Archives over 2 GB would overflow that cast, which I don't expect for weather blobs, but it's worth keeping in mind. On failure I pass `zip.GetLastError()` through. On success I append each path/stream pair to `items`. I still need to check that `TWxBlobs` elements can be built from whatever `GetStream` returns, and that those streams outlive the local `zip` object. If `zip` owns them, I need ownership transfer or a copy.

Tests should pin down three things. With no plugin present, `Loaded()` returns false. A corrupt archive gives false with a non-empty error. A small archive, with and without a password, gives the expected entry paths and contents. Any call sites that treated the extractor as always unloaded may need a look.